The tests write plain byte files through PreviewTestFiles::writeBytes, a preview-specific helper, even when they have nothing to do with previews. These tests should all write fixture files through one general test-file helper, so there is a single, consistently named place for writing fixtures.

Right now this test calls PreviewTestFiles::writeBytes in two places. One writes an SVG into the downloads folder that references a secret PNG and a FIFO elsewhere. The other drops after.txt after downloads is chmodded to 0700, to check that the waiting count goes from 0 to 1. Neither call has anything to do with previews. The byte-writing helper belongs in a general TestFiles namespace as writeFile, and other tests and the screenshot tool are moving to it too. PreviewTestFiles::writeImage stays, since it really is about previews.

I keep this file's edit to a straight rename at both call sites. The arguments and the behaviour the test checks stay the same. I should confirm that the header declaring TestFiles is included here or reached through an existing include. I also need to check that writeFile creates or overwrites files the way writeBytes did, so the directory-watch timing the test waits on doesn't change.